The window icon only comes from a 16-pixel image. On desktops that show window icons larger, such as task switchers and docks, and on scaled high-DPI screens, it gets blown up and looks blurry. The icon should look sharp at larger sizes too.

Right now PasangIkonDanKursor builds one static QIcon from :/pictures/icon16.png and sets it on each window along with the hand cursor. With only that image, Qt must scale the 16-pixel bitmap up whenever the desktop wants a bigger icon or the screen has a scale factor above one, and the result is soft. QIcon can hold several pixmaps and pick the nearest size for the request. So I'll keep the same static QIcon, build it in an immediately invoked lambda, and call addFile for 64- and 128-pixel versions of the same two-disc picture. Every window still shares the one icon, it is still built only once, and the cursor code stays as it is.

The new PNGs have to be added to the resource collection that MuatSumberDaya loads, probably the .qrc file. If they are missing, addFile registers an entry that never loads, and the larger sizes silently fail. A quick check should confirm that ikon.availableSizes() includes 16, 64 and 128, and that each resource path opens.